A content file with extremely deep element nesting can crash the game while it loads, instead of failing cleanly. Loading should refuse such a file with a clear error, while normal content files, which are only a few levels deep, keep loading as before.

Today `loadContent` hands the content file to TinyXML. That parser probably recurses once per nested element, so a pathologically deep file can exhaust the stack before it returns an error. I cannot change TinyXML's recursion, so I will check the text before parsing. I will read the whole file, measure its nesting depth with a byte scanner that never recurses, and refuse anything deeper than `MaxContentDepth`. The game's own file needs only 3 levels, so 256 leaves plenty of room. `loadContent` then probably parses the bytes it already read rather than opening the file a second time.

The scanner has to skip comments, CDATA, `<?…>` and `<!…>` sections. It has to read start tags the way the parser does, so a `>` inside a quoted attribute value does not end the tag. Self-closing tags must not add depth. For malformed text an overestimate is acceptable, since the parser rejects that text anyway. Tests should check that the real file measures 3, that a file nested 257 deep is refused, that a `<` inside a comment or CDATA is not counted, and that a quoted `>` is handled.